The panel gives no lasting sign of the board's health. A failed write, an unplugged board or a missing library only shows up in a one-off message box, or not at all. The panel should show at all times whether the board is ready, not responding or not found. It should stay correct whether the download fails or is refused before it starts.

Today every call into the board library writes its result into USBStuff::lastStatus and stops there. Callers check the status here and there, or not at all. When LoadUSB finds a path the buffer cannot hold, it sets PathUnusableStatus and lastStatus by hand. So the main window has nothing to watch. I want one place that hears of every call as it returns: a call observer in USBStuff. A BoardStatus object owned by the window listens to it and turns statuses into text such as "Board: ready". That is better than making each click handler check statuses, which would be easy to forget.

The refused download has to go through the same route. Otherwise a download that never reached the loader would leave the indicator stale. So LoadUSB should call a USBStuff function that records PathUnusableStatus as a download result, not set lastStatus itself. The window must create the BoardStatus before buildMenus and buildForm, probably because startup may already talk to the board. The tests should pin down several things:
- a failed write marks the board "not responding", and later good writes do not clear it; only a good Reload does;
- a failed Reload says "not found" and keeps saying it while later requests fail;
- a missing library reads "library missing".